When the boot build's console is piped into a reader that quits early, as in `vokrecon_boot < answers | head -n 1`, the run is killed by SIGPIPE. It leaves no result files and no useful exit status. A standard output that cannot be written for other reasons, such as a full device or a closed descriptor, already ends differently: the run writes every result file, reports the lost console on standard error and exits with status 1. A pipe whose reader has gone should end the same way, whether the reader left before the run started or after reading some lines.

The stream tests already cover a standard output that cannot be written. That test expects every result file to match an ordinary run byte for byte, status 1, and the message " ERROR WRITING STANDARD OUTPUT: the console record of this run is incomplete." on standard error. A pipe takes a different route. Under the default disposition, the first write to a pipe with no reader raises SIGPIPE, and the process dies there. No write ever returns an error, so the code that turns a failed console write into status 1 never runs. Whatever results were still to be written are lost.

The fix I want is to ignore SIGPIPE early in `recmain`, right after `hold_standard_descriptors()`. A write into a readerless pipe then fails with EPIPE, like a write to a full disk, and takes the existing failure path. That path is probably the one that later produces status 1 and the message; I still need to confirm that it handles EPIPE the same way it handles ENOSPC. I could install a handler that sets a flag, but the write would still have to fail and be noticed, so a handler adds nothing. Blocking the signal behaves much like ignoring it but is harder to reason about. `SIG_IGN` via `std::signal` is the simplest choice and needs `<csignal>`.

The test has to recreate the situation faithfully, which is the harder part. A shell normally starts the program with SIGPIPE at its default action, but a test runner may itself ignore it. So the forked child resets SIGPIPE to `SIG_DFL` before `execl`. Without that reset, the test could pass even without the fix. The child takes standard input from vok_stdin.txt, writes standard error to vok_stderr.txt, and calls `alarm(60)` so that a hung run still ends.

There are two cases. In the first, the reader is gone before the run starts: the child creates the pipe and closes its read end itself, and the recorded pipe size stays 0. In the second, the parent reads lines the way `head -n` does and then closes its end. The trap in the second case is buffering. If the whole console fits in the pipe after the lines already read, no write ever meets the closed reader, and the test proves nothing. So I shrink the pipe to one page with `F_SETPIPE_SZ` and read back its real capacity with `F_GETPIPE_SZ`. The test then asserts that the ordinary run's console is longer than that capacity plus the first line. If the resize fails, that assertion reports it instead of letting the test pass quietly. `F_SETPIPE_SZ` is probably Linux-only, which the suite may already assume.

For each case the test expects no terminating signal, status 1, exactly the existing message on standard error, and the same set of files as the ordinary run, each with identical contents. Decoding the wait status with `WIFEXITED` and `WIFSIGNALED` separately lets a failure say "killed by signal N" instead of showing only a wrong status.

The test needs `<fcntl.h>`, `<unistd.h>` and `<csignal>` in addition to the existing includes. The file's header comment should also list the full device, the closed descriptor and the pipe whose reader has gone as the kinds of unwritable standard output it covers.